Formatting a log line is slower than it needs to be. Every field is escaped into its own temporary string, and that string is then copied into the line. Even a field with nothing to escape is copied byte by byte. Log lines are written often, and most fields are plain text, so this overhead adds up. Line formatting should get cheaper for the common case. The escaped output of single fields and of whole lines must stay byte-for-byte identical.

Today EscapeField builds a fresh string and appends each input byte one at a time. A backslash or a control byte is expanded to \\, \t, \n, \r or \xHH, and anything else is copied with out += c. FormatLine calls EscapeField once for outcome and once for each of chart, folder, target and reason, then appends each result after a tab. That costs one allocation per field plus a second copy into the line, on top of the per-byte appends. I plan to move the escaping loop into a helper in the anonymous namespace that appends into a caller-supplied string. It tracks where the current plain run starts, and when it reaches a byte that needs escaping it appends the whole pending run with a single substr append before writing the escape. A final append flushes the tail.

Because the loop now continues past plain bytes, the branch that copied a plain byte goes away. The former IsControl check becomes the final else, since by that point the byte must be a control byte. EscapeField keeps its signature and reserve and just delegates to the helper. FormatLine reserves the sum of the five field sizes plus 8 and appends straight into one buffer. Escapes can grow the line past that reserve, which is fine. Tests should pin the output for an empty field, a field made only of escapable bytes, escapes at the start and end, and a byte such as 0x7F if IsControl treats it as control. FormatLine output should also match the old tab-joined EscapeField results.